Reading a MODFLOW 6 particle track file trusts it too far. Only termination records are looked at, and the only check made is that the release point number is in range. A file from another model, or bytes that are not a track file at all, can pass with every particle counted as "never ended", and the run is reported as normal. A file that holds no termination record at all also goes through quietly. I want the reader to refuse such files with a message that says which record is wrong and in what way.

Today travel_times_from_records walks the buffer in TRACK_RECORD_BYTES steps and decodes each record. Any record whose ireason is not TRACK_REASON_TERMINATED is skipped unread. For termination records it checks irpt against NACTIVE, keeps the first record per particle, and sets a travel time or kNotCaptured. At the end, `missing` is the count of unseen release points. Garbage records mostly fail the ireason test and vanish, and then every particle is "missing" with return 0. That is the failure: a wrong or corrupt file looks like a run where nothing finished.

My fix is to check every record, not only terminations, before deciding whether to skip it. I'll put this in one helper, check_record, in an anonymous namespace. It returns 1 with AMESSAGE set, naming the record index (1-based) and the fault. The checks come from what a one-layer case can produce. irpt must be in 1..NACTIVE. icell must be in 1..NROW*NCOL, computed in int64_t so a large grid doesn't overflow. ilay must be 1. kper, kstp, imdl and iprp must each be at least 1. istatus must be a status MODFLOW 6 writes: 0 through TRACK_STATUS_STOP_TIME, excluding 4. ireason must be 0..5. A termination record must carry an ending status, meaning one at or above TRACK_STATUS_BOUNDARY. Times must be finite, trelease must not be negative, and t must not come before trelease. The position must be finite. The message says "The track file is not one of this model", and times use gen9 from numfmt.h, so I need to include cmath and that header.

I could instead have added a header or magic check, but the track file is a plain sequence of fixed records. Consistency against the case is the only signal available. Checking every record is cheap and catches misalignment early. Since check_record covers irpt, the old inline irpt check in the loop goes away.

Second, zero termination records means nothing was tracked to the end, even if MODFLOW 6 exited normally. I'll count `ended` as first-seen terminations and return 1 with a message giving nactive when it is zero. Otherwise `missing` becomes nactive minus ended, which equals the old count of unseen entries in `seen` without a second pass. Partial endings still yield kNotComputed entries as before. Unreleased particles still count as ended but keep no time.

Edge cases: duplicate termination records still keep the first, and they don't double-count `ended` because the increment sits after the `seen` test. Status 4 is rejected even though it lies in range. A terminated record whose status does not end a track is now an error rather than being treated as not captured. Any byte-count remainder check presumably happens above the loop in the part I'm not changing; I should confirm that.

Tests should pin down the following. A valid file still gives the same times and missing count. Each fault class gets rejected with the right 1-based record number: irpt 0, icell past the grid, layer 2, kper 0, status 4, reason 6, a terminated record with a non-ending status, NaN times, t before trelease, and a non-finite position. A file with only release records fails with the no-termination message. A file where some particles lack an end returns 0 with the right missing count. Any existing test that fed a file of only non-terminal records and expected everything missing will need updating.